The program ends cleanly only on SIGTERM. Closing the terminal (a hang-up) or pressing Ctrl+C skips the end-task handling, so the data file is not saved and the instrument is not released. The same happens when the X display goes away, as at a logout: the toolkit ends the process without giving the program a chance to close properly. All three should end the program exactly as SIGTERM does. That includes a signal that arrives while the program is still starting. When the display is lost, the end-task handling should still run, with no window, before the process exits with the toolkit's code 1.

Today the handler, onSigterm, writes one byte to endTaskPipe. The event loop picks up that byte through a notifier and calls the main callback with EVENT_END_TASK. As far as I can tell, only SIGTERM is routed this way. SIGHUP and SIGINT keep their default action, which kills the process outright. The teaching program's MainCallBack then never gets to run ToutFermer, so nothing is saved or released. The display case is worse. When the X connection breaks, Qt reports the error and exits from inside its own event handling, so the program's loop never regains control.

For the signals, I want one handler and one pipe for SIGTERM, SIGHUP and SIGINT, so that the loop treats every end the same way. The handler must save and restore errno, because write can change it. It should also set a lock-free atomic flag next to the pipe write. That flag matters for a signal that arrives before the main callback is installed, while the toolkit is still starting. EndOfTaskAsked has to report it at once so the start-up can stop early. The loop then has to take it and end the program once it runs. ClearPendingQuit also has to reset that flag, or one test's signal would leak into the next. Installing the handler probably should not override a signal the process started with set to ignored, as under nohup. That is why the test first resets SIGHUP and SIGINT to SIG_DFL, "as from a terminal".

For the display, there is no way to keep Qt from exiting. The only hook is its warning, which comes before the exit. From a message handler I can check the X connection through the native X11 interface with xcb_connection_has_error. If it is broken, I run the end-task callback right there, once, with no window. While that runs, MessagePopup must go to standard error instead of opening a box, and Delay must only wait. RunUserInterface must return immediately without spinning the loop, so a queued timer never fires. A watchdog thread ends the process if this end-time work outlasts kEndWithoutDisplayBoundS, so an endless instrument exchange cannot keep the process alive. The alternative of catching the exit itself is not available, so the report is the point to act on.

That creates a nested case in the VISA layer. The end-task may run on the window thread while that same thread is inside a blocking viRead on the session. A nested read or flush on that session must then return VI_ERROR_RSRC_LOCKED at once instead of waiting on itself, while a nested write must still reach the instrument. MainCallBack also has to close when DisplayLost is true even if the main window has not been built. The start-up needs one more EndOfTaskAsked check before it claims the instrument.

The UI tests should pin down three things. First, raising SIGHUP, SIGINT and SIGTERM in turn each makes RunUserInterface return 0 with the end-task callback called exactly once, with a 5-second timer quitting with 99 as a guard. Second, a SIGHUP raised before InstallMainCallback is visible through EndOfTaskAsked right away, and the loop later delivers exactly one end-task. Third, a death test that simulates a lost display through uitest::LoseDisplay must exit with code 1. Its standard error must carry the popup text, then a line confirming that DisplayLost was true, that no queued event ran, and that the loop returned 0.

The death test needs the threadsafe style because the UI and the watchdog involve threads. Scripted popups are turned off inside it so the message really reaches standard error.